When commands write CSV, amounts come out in the same form as the on-screen table. Spreadsheet users want typed numbers instead, with a fixed two decimal places for money, so they can compute with them directly. The current form, which the printed pages match, should stay available through `--raw` so scripts and checks that compare against the pages keep working.

Today the table machinery's `typedCell` callback returns a `QJsonValue`. In the balance command, money goes through a `number` lambda that wraps `value.toDouble()` with no notion of precision. That is fine for JSON, but it cannot carry "two decimals" into a typed CSV, so an amount like 10.5 would lose its trailing zero. I am changing the callback to return a `TypedCell` that pairs the value with a decimal count, and the balance command passes 2 for money. Code and direction-word cells can stay plain values. Every other command that sets `typedCell` probably needs the same conversion, and the CSV writer has to decide between typed and shown output depending on `--raw`. That still needs a look across the project.

The sheet-output test depends on the CSV matching what the pages print. It counts the ledger lines of `detail 1002 --from 1 --to 1` and checks that every amount in the `general 1002` CSV appears on the pages as shown. Once the CSV default changes shape, those comparisons would break for formatting reasons alone. So both CSV runs in that test ask for `--raw`, which keeps them tied to the shown form. A separate test should pin down the typed default: two decimals, a sign convention of debit positive, and empty cells where there is no code.